Sources of shape "user" (a pulse recorded in a file) are built by a separate path. Every other shape is described while the block is parsed and then built in one shared place. The user pulse instead creates its hard arbitrary source, adds it to the list and bumps the source count from inside the pulse-file reader. Any change to how sources are built or counted has to be made twice and can easily miss user pulses. User pulses should be built and counted like every other shape, with the same behaviour for users. A file holding no samples should still yield no source and no error.

Today `parseSourceBlock` fills a `SourceDescription`, then, for the User shape, returns whatever `readUserPulse` returns. That reader receives the grid point, delay, impedance and amplitude as separate arguments. It reads the file, skipping "#" and empty lines and scaling each sample by the amplitude. If the file gave at least one sample, it computes the start iteration with `Source<int, double>::startIterationFor(delay, deltaT)`, appends a `HardArbitrarySource` and increments `sourceCount` itself. All other shapes fall through to `sources.append(buildSource(d))` and `++sourceCount`. So source construction lives in two places, and the User branch never goes through `buildSource`.

I want the reader to only read. It should take the description by reference and store the scaled samples in it, in a new `samples` vector on `SourceDescription`, and do nothing more. `buildSource` gets a User case first, ahead of the plane-wave and other cases, that makes the `HardArbitrarySource`. It uses the same start-iteration call, impedance, amplitude and `conditionallyPeriodic` as before, and passes `d.samples`. Because `buildSource` is const and takes the description by const reference, the samples are copied rather than moved. That is acceptable given the sample cap. The other option would be to keep the reader building the source and just factor out the append and count. That would leave the special path in place, and it is the thing I want gone.

In `parseSourceBlock` the User branch becomes: if the reader reports failure, return true, the same failure convention the carrier and width readers use. If it succeeded but `d.samples` is empty, return false without making a source. That matches today, where an empty file quietly adds nothing and is not an error. Otherwise control falls through to the shared append and count. The carrier, plane-wave medium and width reads move into an else branch so the User shape still skips them, as it does now. The reader's errors, such as missing file keyword or too many samples, keep returning through `fail` unchanged. The header's private declaration of `readUserPulse` needs the new signature and the struct needs the vector with a comment on its meaning.

A test should load a block with a user pulse file of a few samples. It should check that exactly one source is added, that `sourceCount` rises by one, and that the samples are the file values times the amplitude, starting at the same iteration as before for a given delay. A file holding only comments and blank lines should load without error and add no source. A file over the sample limit should still fail with the existing message. Non-user shapes should be unaffected.